The failure matrix for the sample product checks that, after a faulted run and the run that follows it, the machine is either fully installed or fully clean. That check covers the installed files, the product and uninstall keys, and the maintenance copy, but not the product's Windows service, "QuillmereSync". A fault that leaves the service missing, half-registered, set to the wrong start type or running would still pass. The matrix should also require the service to be registered for demand start and stopped when the product is complete, and fully gone when it is removed.

Today IsComplete compares every installed file against its expected content and checks the Version and DisplayVersion strings and a non-empty UninstallString. IsRemoved checks only that the install folder and the uninstall key are gone. ExpectComplete and ExpectRemoved are the assertion versions of the same checks, plus the maintenance-copy checks. None of them looks at the Service Control Manager, even though the sample registers a service. A fault in the service step can therefore leave the machine inconsistent without the matrix noticing, which defeats the point of a complete-or-clean test.

I want more than a yes/no on registration. ServiceController::IsRegistered would tell me the entry exists, but a broken run could also leave the service with the wrong start type, or started when the sample never starts it. So I'll sample three facts together: whether the entry opens, its dwStartType from the queried QUERY_SERVICE_CONFIGW, and whether it is in SERVICE_RUNNING. I'll keep them in a small struct with a defaulted operator== and a PrintTo, so an EXPECT_EQ failure prints readable values instead of raw bytes. The default-constructed value (not registered, start type -1, not running) means "no service", which keeps the removed check a plain equality. The installed expectation is registered, SERVICE_DEMAND_START, not running, because the sample registers the service to start on demand and does not start it.

The service must be opened with query rights only: SC_MANAGER_CONNECT on the manager and SERVICE_QUERY_STATUS plus SERVICE_QUERY_CONFIG on the service. The matrix machine may run under a user who is not elevated, and asking for more would make Open fail there. That failure would look like "not registered", and the test would report a missing service that is really present. The running and start-type reads happen only when the open succeeded. If QueryConfig fails, the start type stays -1, so the comparison fails instead of passing by accident. I'll close the handle before returning.

The new check goes into all four places. IsComplete and IsRemoved matter most, because the matrix uses them to decide which end state the machine reached, and a missing service must make the state count as neither. ExpectComplete gets its own EXPECT_EQ on the service, in addition to the IsComplete call, so a failure names the service directly instead of just reporting false. ExpectRemoved gets an EXPECT_EQ against the empty state with the message "the service is left". The test file also needs to include jxbase/ServiceController.h.

One more point in the matrix test. For every stage other than Install, the test first runs a clean installation and then runs the faulted setup. I'll assert right after that first installation that the service matches the installed state. Otherwise, if the baseline installation never registered the service properly, a later mismatch would be blamed on the injected fault. The assertion makes a broken baseline stop the case with a clear message.

What the tests pin down: after every faulted run and its follow-up, the service is either exactly registered for demand start and stopped, or completely absent, in step with the files and keys. This sits alongside the work on the setup's own service, where copying a new SetupSVC program now writes to a temporary file and moves it over the old one, and an uninstall still removes a half-installed one. That means the service step is a place where a fault can now strike, and the matrix should be able to see the result.